The incomplete beta function goes wrong once a + b is large (from 1e4). With unequal parameters, the continued fraction loses the distance from the mean in the rounding of 1 − x. For example, Beta_I(0.5, 1e308, 5e-324) answers 1 instead of about 2.5e-8, and LnBeta_I(30, 1e20, x) is off by 0.45 near the mean. At huge parameters the fraction also overflows or runs to its step cap with error 3. LnBeta overflows when both parameters pass about 2.5e305. Subnormal parameters are mishandled.

I_x(a, b) and its logarithm should be accurate to about 1e-12 for parameters up to 1e300. They should answer quickly and stay within the double range.

Today Beta_I and LnBeta_I have one path from a + b = kStirlingFrom upward. They take LnBetaPrefactor, run the modified-Lentz continued fraction on whichever side of (a + 1)/(a + b + 2) x falls, and divide by the parameter. When q is much larger than p, the fraction on q's side works with 1 − x. Near the mean, 1 − x resolves the distance from the mean only to about 1e-16·q/p of the distribution's width. This accuracy loss is why the large-parameter bound has been loose. The fraction's coefficients are products such as m·(b − m)·x over (qam + m2)·(a + m2), and those products overflow from parameters of about 1e154. Even when they stay finite, rounding can keep each step's del a unit off 1. The loop then never meets kEps, runs to TermCap, and raises error 3.

Tightening the fraction alone cannot recover the lost digits, because the damage happens in x. So in front of the fraction I am putting two expansions, both driven by λ = a − (a + b)·x, which I form exactly. The first is Temme's uniform expansion, for p ≥ 30 near the mean. The second is a gamma form for small x on p's side. The gamma form uses w = −ln(1 − xs) and requires p·w² ≤ 4e-3, with p at most 1e150 and the gamma argument at most 1e50. It is preferred up to p = 1000. The uniform expansion covers out to max(0.05·p, 5σ), capped at p/2 or p depending on which side leads. On q's side with q > 16·p it covers out to the full limit, since there the fraction would lose the distance again. I am reusing the exact λ for LnBetaPrefactor too, whose n was x·b − (1 − x)·a with the same rounding. Far beyond the double range, I answer directly. Above the mean with f > 1000, ln(1 − I) = −f, which gives I = 1. Below the mean with f > 1e17, ln I = −f. At those points the fraction would not converge.

The fraction still serves the remaining region. From kStirlingFrom on it forms its coefficients as ratios and ends at 4e-16 rather than kEps, so it stays finite and stops. Below that sum nothing changes. I pass a flag rather than templating twice.

There are several edge cases. I_½(a, a) is exactly ½ by symmetry, so I return −ln 2 before any arithmetic. Parameters below the smallest normal double make e^lbt subnormal, so there I join the prefactor, the fraction and the division by a inside one exponent. Taking the complement of a small e^y in LnOneMinusExp rounds 1 − e^y. I need a helper that switches between log1p(−e^y) and log(−expm1(y)) near −ln 2. It should serve LnGammaComplement below 1% and LnBeta_I's upper branch below y = −15, and it should turn the expansions' ln(1 − I) into ln I. LnBeta overflows when ln Γ of the smaller parameter or a + b is infinite, so there I fall back to Stirling's formula for all three terms using log1p of the ratios.

The expansions live in the special beta header. They need the Stirling remainder, so I expose it through beta_detail::StirlingDelta. The header documentation and the accuracy bounds have to describe the new regions. The large-parameter bound can probably drop from 1e-7 to 1e-12, but that needs measuring.

Tests should check a reference table with parameters to 1e300, at points a few σ from the mean and far out, for I relative to itself and ln I relative to |ln I|. They should pin Beta_I(0.5, 1e308, 5e-324), I_½(a, a) = ½, Beta_I(5e-324, 5e-324, ½) = ½, LnBeta(1e308, 1e308) being finite, and no error 3 at huge equal parameters. Benchmarks near the mean should confirm the speed.